The same try/catch wrapper that keeps a failure from escaping into Qt's event loop is written three times today. There is a private copy in the wizard dialog file, another in the destination schema/table views, and a third in UGridCells. A click, a choice or a close has to log the error and show it to the person in every one of these places. The behaviour should live in one shared place next to the other user-dialog helpers, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace template, Guarded. It runs the work, catches Exception, logs error.Message() through TLog::Global()->Error, and shows it with UUserDialogs::ShowMessage at mtError. TWizardDlg uses it for the Next and Back clicks, and TWizardHost::closeEvent uses it around CanClose and page->DoClose. The destination views carry an identical template, and UGridCells::Guarded does the same over a std::function. All three say the same thing: a slot must never throw into Qt. That makes UUserDialogs the natural owner, since it already hosts ShowMessage. I'm adding UUserDialogs::Guarded(const std::function<void()>&) there, and the UUserDialogs source file needs to include UException.h for Exception. I'm using std::function rather than keeping a template. The type erasure costs nothing noticeable in a click handler, it matches the grid version that already exists, and it keeps the body out of the header.

Every caller moves to the qualified name. UGridCells drops its declaration and definition. The grid-cell callers that switch have to include UUserDialogs.h where they don't already, as the source-column controller does; the others probably need a look. In closeEvent, a throw from CanClose still leaves allowed at true, so the close goes ahead after the message. That is unchanged. A test should check that an Exception thrown inside the guarded work is logged and passed to ShowMessage as mtError, and does not propagate.